The comparison test harness checks each lane kernel against a one-window-at-a-time reference, but it cannot look at the rebuild plan itself. A cheap glance now decides when a series needs no rebuilds, so the plan is not walked for it. We need a way to drive that glance from test input and compare its verdict with the bar-by-bar plan, so that a wrong "no rebuild" verdict gets caught.

Right now main reads kind, p, aux and n, then h, l and c. It runs one_window_at_a_time and in_lanes and compares the two series. It never touches the plan directly. The new no_rebuild_asked says a series asks for no rebuild when, per stretch, every magnitude is positive and within 2^19 of the smallest. That guarantee rests on a rounding argument. If it is ever wrong, the lanes would skip a needed rebuild and drift only slightly, and a series comparison with tolerance might not notice. So I want the harness to report both verdicts side by side.

I add a "plan" kind that returns early from main, before the series comparison. It builds a one-weight KahanSums window over the close with a no-op emit. It takes no_rebuild_asked and then walks a Plan with step() from bar p-1 through the last bar. It counts the nonzero flags over the n-p+1 windows and prints "plan", the quiet bit and that count. A test should require that quiet=1 always comes with zero flags. Inputs should include near-boundary spreads, zeros, NaN and huge values, and p both longer and shorter than a stretch. The input format stays as before, with h and l still read but unused.